The texts tests are meant to pin down exactly what the main window and the winner dialog display. One of them instead checks that the program titles itself "Gomblo" at start-up and hands that title to the desktop. That is start-up behaviour, not window text. The texts suite should check only what the windows and dialogs show.

TextsTest currently holds TheProgramIsTitledGombloAtStartUp. It expects both app.Title() and backend.applicationTitle to equal "Gomblo". Its own comment says the value comes from the program's start-up and reaches the desktop before any window exists. So this test depends on the whole start-up path running inside the fixture. The neighbouring tests only read captions, such as StaticText1 on the main form and the Caption of a TForm2 created over f, and they are what the suite is really for.

I am deleting this test and not rewording it, because no wording makes an application-level title a window text. The other tests in the fixture stay as they are. Whether the start-up title still needs a test depends on where start-up behaviour is covered in the project, and I need to check that so the "Gomblo" title does not lose all coverage. I also need to look at whether the fixture still needs app or backend once nothing here reads the title.